Each module of the yearly evaluation repeats the same year-end steps by hand. It works out a yearly input's file name with yearly_input_name, passes that name to the slot reader, and then builds, creates and writes its own yearly output grids, threading the frame, grid state, grid definition, print counter and year counter through every call. This is noisy and easy to get slightly wrong between modules. The wanted outcome is that a module can read a yearly input, create a yearly grid and write it in one call each, with the same behaviour as today.

Today yearly_input_name only returns a name. While the per-step model runs alongside (preprocessor_on), it picks the per-step grid of "uitv. <item>" at the print counter. Otherwise it takes the user's value, trimmed on the right when that file exists or dated through yearly_series_map_name with the year counter. Every caller then has to pass that name to read_slot_map along with the grids, the set, a description and a unit. Output grids follow the same pattern: yearly_grid_name, then create_slot with write_output true, then write_layer with the "OneYear" tag.

I want one small context to hold what a module works with at a year end: frame, GridState, GridDefinition, the EvaluationState that carries year_counter, and the print counter. Helpers then take that context plus a slot, item, description and unit. I am folding the naming into the read instead of keeping yearly_input_name next to it, because no caller needs the name alone, and keeping both would invite drift. EvaluationState only needs a forward declaration in the header. The source file now includes the evaluation state and write_layer headers.

The modules that call yearly_input_name have to move to the new helpers. Some files probably lose includes they no longer need; one drops text_format.hpp. A test should check that the chosen file name is unchanged in all three cases: preprocessor on, an existing plain file, and a dated or numbered fallback. It should also check that a created yearly grid is written under the "OneYear" tag in the format given.